Today a file containing a *SERIESTATUS or *ISIN line for a series that no longer exists is refused as a whole in the check pass, so nothing in it gets imported. Feeds commonly name series that have since been removed, and one stale ticker should not block every other line. Such a line should instead fail on its own during the import while the rest of the file is written. The log message for that failing line should name the procedure, the ticker and the exchange, and give a readable reason along with the error code.

Right now, in the check pass, SerieStatus and Isin call SerieConhecida. It runs GetIdAnb on the ticker and exchange and passes the result straight back. The only time kSerieNaoEncontrada is let through is when an earlier line of the same file adds that series, according to run.SerieAdded(). So if a feed mentions a series that was deleted after the feed was produced, the check pass fails (4178 shows up in the test table) and the whole import is refused. That is too strict for these two directives. Each one makes a single write to a single series, and nothing else in the file relies on that write.

The fix is to make the check pass look only at the fields for *SERIESTATUS and *ISIN. It still validates the ticker, the exchange, the new status, and the ISIN length, but it no longer tries to resolve the series. When ToNoCheck() is true, the function returns 0 once the fields pass. Because of that, SerieConhecida is no longer needed. One option would be to keep the lookup and turn a missing series into a warning. But the stored procedures ImportAnbBGLDestino and ImportAnbISIN already reject an unknown series on their own, and the import pass already treats a failed line as a non-fatal error. Letting the server decide means one lookup instead of two, and it also covers a series that is removed between the two passes.

The remaining problem is the message. Today ExecComTicker only reports exceptions, and the plain nonzero code that ExecStProc returns doesn't say which series was refused. I'll rename the raw call to ChamaComTicker. Then I'll write a new ExecComTicker that takes the run, calls ChamaComTicker, and on a nonzero code calls run.ErrorMessage with the procedure name, ticker/exchange, and "error:" followed by db::SqlErrorText(code). That needs db/sql_errors.h to be included. I expect the error code suffix the test looks for (":99104") to be added by SqlErrorText or by the line prefix. I'll check which one does it so the code doesn't appear twice. The exception path inside ChamaComTicker doesn't change.

Edge cases: a series created by an earlier *OBJSERIE line in the same file now simply passes the check and gets written in the import pass, so the SerieAdded case still works. A series missing on several lines gives one non-fatal error per line. The run's result code should be the server's code, and each failing line should be logged with its line number. The header comment of the directives file should say that these two directives leave the series lookup to the import pass.

Tests: delete the PETR9 row from the table of check-pass refusals, because it no longer fails at check time. Add a run that mixes stale and valid tickers for both directives. It should assert that the check passes, that there are exactly two non-fatal errors, that the result code is 99104, and that the exact messages for lines 1 and 3 appear. It should also assert that the surviving rows in anbima carry the new ISIN and the new status, which shows the other lines really were written.